The JSON export of check history gives each check and each link change only a result code and its text. It leaves out what the check concluded, meaning linked, not linked, unreachable or blocked. It also leaves out the robots verdict and where a link has moved to. Scripts reading the export want these fields, the same ones the app now shows and stores.

Today `fieldsOf` writes a check record's result as a code plus `Codes::verificationRunText`, alongside the page details. `HistoryJson::change` gives only the previous and current codes and the `since` time. The records now carry an outcome, a robots verdict and a moved-to address, and the database schema and the verify rows already hold them. So the history export is the place still missing them. I add `movedTo`, `outcome` and `robots` to `fieldsOf`, keeping its keys in alphabetical order. The enums go out through `CheckOutcomes::keyword` and `RobotsVerdicts::keyword`, not as integers, so the JSON stays readable and does not depend on enum order.

For a change, I add `outcome` from `currentOutcome` and `movedTo` next to the existing codes, which stay for compatibility. Older checks get an outcome backfilled by the upgrade, and 'none' is probably the keyword for checks with no verdict. A test should pin each keyword string and show an empty `movedTo` when the link has not moved.